Callers that lay out controls, for example to size a label or a button to its caption, have no way to ask the window how wide a string is in the font a given control draws with. Without that, widths are guessed and text is clipped or padded badly.

Today CWindowUI can resolve a control's font index to an HFONT through FontFor, but nothing measures text with it. Outside code could open its own DC and select the font, but that repeats the DC handling and needs access to FontFor. So I'm adding a member on the window that takes the control and the string and returns the pixel width. It uses the window's own DC through basic_lib::ScopedWindowDc, selects FontFor(c->font), calls GetTextExtentPoint32W, and restores the old object before the DC is released.

Edge cases: a null control, no hwnd_ yet, or a DC that fails to open all return 0 rather than failing. Empty text should yield 0 from the extent call. The header needs the declaration; it is not const because FontFor probably creates and caches fonts. A test should check that a longer string measures wider than a shorter one, that a control with a larger font index gives a different width, and that a null control or a window with no handle gives 0.